Weapon and shield attachment points can only be set by typing numbers into the attachment fields, while the composite preview that shows where they land cannot be edited at all. I want to grab a point on the preview and drag it, or nudge it with the keys, with the cursor showing when a point can be grabbed and the readout saying what to place next. These edits must be undoable and redoable like pen strokes. Today undo does nothing while the preview is up, which makes the preview a dead end for editing.

Today the view window treats the composite preview as read-only. In the preview, PointerMoved only writes a readout from CompositeReadoutText at the frame point p, and PointerPressed returns early, so the pen is off there. StepHistory refuses to do anything while PreviewShown or playback is on. The history is a single pixel history: strokes call history.Begin and End, and SetPixelRecorded records into it. So a point moved on the preview would have nowhere to be recorded, and undo could not run there anyway.

I want all handle logic in one object, a HandleEditor owned by the view next to the panel, and not spread across the pointer handlers. The view then only forwards to it: Drag on move, Press and Release for the buttons, Key through an event filter on the zoomed view, and Draw after the zoomed bitmap is drawn. When the editor handles an event, the view returns at once. Otherwise the old path runs, so the pen rules after the press check stay as they are. The readout in the preview takes the composite pixel from the view coordinates through CompositePixelAt, since the handles work in composite space and not in frame space. I add the placement prompt on a second line when there is one. With the cursor tool active, the cursor becomes an open hand over a handle, a closed hand while dragging, and goes back through UpdateViewCursor on release.

For undo I split the editor history into two parts: the existing pixel history under history.pixels and a record of point edits. Undo and Redo on the whole history return a HistoryStep that holds either a PointEdit or a pixel step. I pick this over a second undo command because the user expects one Ctrl+Z order across strokes and point moves. Pen strokes now go through history.pixels.Begin and End, and SetPixelRecorded gets history.pixels.

StepHistory now blocks only during playback. It calls FrameChanged on the handles first, so a drag in progress does not survive the step. A point step goes through ApplyPointEdit on the sequences and attachments. It marks sequenceChanges.weapons or .shields, depending on the edit's kind, so the change counts as unsaved. ShowPointStep then brings that sequence and frame into view: it selects the sequence, opens the attachment section if it is shut, and shows the frames and the frame. One edge case: the sequence may no longer be in use. Its records stay, but it has no composite, so I only refresh the attachment status if the preview is up. A pixel step first leaves the preview, because the view must show the frame being changed, and then applies the step as before. LeavePreview always resets the handles, even when the preview is already off, so no drag or pending placement is left behind.

Other parts need changes too. The attachment editor needs to show one record and one point as the handles move. It must call Handles().FrameChanged when a strip frame is picked, and it gains a neighbours toggle. The zoomed view needs click focus and an event filter. That filter lets only plain keys, Shift allowed for Backtab, reach the handles, so Ctrl and Alt shortcuts still reach the menus. RedrawView draws the handles over the preview.

Tests that read history.UndoSteps, RedoSteps or Undo must now go through history.pixels. New tests should check four things. A drag on the preview changes the point and one undo restores it while the preview stays up. A pixel undo made from the preview leaves it and shows the changed frame. An undo of a point on a sequence no longer in use changes the records without failing. Ctrl keys in the view still reach the menus.